The recording-file class and its header fields have names that do not say what they hold. The class carries a redundant "Class" suffix, and the fields mix snake_case and PascalCase. `filelength` is really the RIFF size field, `samples_per_sec` counts I/Q frames rather than samples, and `dt1`/`dt2` give no hint that they are the start and end times. Every reader and every test has to work around this. I want the class and its fields renamed consistently to say what they mean, with no change in how any format is read, so the reader tests pass with the same expected values.

Right now `RecordingFileClass` exposes its header values as public members, and the names are inconsistent. `filelength`, `samples_per_sec`, `avg_bytes_per_sec`, `bits_per_sample` and `data_len` are snake_case. `CenterFreq` and `Bandwidth` are PascalCase. `ReadStream` is PascalCase. `dt1` and `dt2` are just numbered. The header's own comments already contradict some of these names. `filelength` is documented as the "RIFF size field as the reader takes it", not the file's length. `samples_per_sec` is documented as "I/Q frames per second". `CenterFreq` and `Bandwidth` carry their unit only in a trailing comment. Anyone reading a reader such as `setSpanFromStart` or `OpenSdrSharpFile` has to keep those comments in mind to follow the arithmetic.

The cause is naming, not behaviour. I rename the class to `RecordingFile` and move its header to `recording/RecordingFile.h`. The fields become `riffLength`, `framesPerSecond`, `averageBytesPerSecond`, `bitsPerSample`, `dataLength`, `centerFrequencyHz`, `bandwidthHz`, `startUtc`, `endUtc` and `sampleStream`. Each name states what the value is, in camelCase to match `startTimestamp`, `endTimestamp`, `numberSeconds` and `dataStartPosition`, which already read well and stay as they are. Putting the unit into the name for the two frequency fields lets the reader see it at the use site.

One alternative is to keep the old names alive through a type alias or reference members, so the migration can go file by file. I don't want that. It leaves two spellings for every field, and the old ones would never get cleaned up. Another option is to rename only the class and leave the fields alone, but the fields cause most of the confusion. A single full rename across the readers, the feed and the tests is mechanical, and the compiler will flag any use I miss.

Edge case: the debug output. The readers log labels such as "filelength:", "samples_per_sec:", "dt1:" and "dt2:". The RfSpace test checks that the debug lines contain " bits_per_sample  16". So I rename the members but leave the logged text exactly as it is; otherwise that assertion breaks, and anyone comparing logs loses continuity. The `NamedHeader` helper struct's `filelength` member also becomes `riffLength`, since it feeds straight into the class field. The kMaxSampleRate check and the `Prompts` messages such as "Bad data chunk ID" stay untouched.

Other places that change with this: every reader source that defines `RecordingFileClass::` methods, every include of the old header, and probably the main window's queue and the I/Q feed, which own instances and read `ReadStream`. Those call sites still need a look to make sure nothing outside the recording code touches the old names. The header's file comment also changes, to say `sampleStream` instead of `ReadStream`.

For the tests, the RIFF reader tests here and the name-chosen reader tests construct the renamed class and assert on the renamed fields. All expected values stay the same: positions, data lengths, rates, bandwidths, centre frequencies, start and end timestamps, and title prefixes. That is the point. Identical numbers under new names show the rename changed no parsing, including the awkward cases such as Elad's wrapped `numberSeconds` of 4294967286, Studio1's reported 24 bits against a 32-bit input, and BadDataChunk leaving `dataLength` and `framesPerSecond` at 0.